When a project is reopened, the plug-in editor comes back at its default page and default window size. The page the user was on and the size they set are lost with the session. They should be saved with the plug-in state, so a reopened project shows the editor as it was left.

Right now the processor keeps editorPage, editorSizeKnown, editorWidth and editorHeight only in memory. The header comment says they live as long as the processor and are not saved. So getStateInformation never writes them, and a host reloading the project gets the defaults. I want to add them to the same ValueTree that already holds PresetName and HasPresetBeenModified, and read them back in setStateInformation. Two small private helpers on the processor keep that out of the preset code. I'm not building a separate state chunk, because readers that don't know the new properties simply ignore them. An older state that lacks them should leave the current values alone and not reset them.

A stored state can hold anything, so reading must be defensive. I only take a page that falls in a sane range. I only take a width and height when both are present, finite, positive and below a large bound. Otherwise the size stays as it was.

The editor also has to cope with a stored size that is outside its scale limits. setInitialSize should clamp it back into range at the design's shape and check that the values are finite before calling setSize.

Tests should pin down:
- the page and size survive a round trip through the state;
- a state without the properties changes nothing;
- a negative, non-finite or huge value is ignored;
- an out-of-range size opens clamped.